The reactance window builds its own fonts and colours: a bold sans-serif look for the frame, option buttons and buttons, a blue bold look for the results, and a light-yellow look for the input fields. It also wires its own exit button and writes the call sign by hand. Sibling windows are moving to one shared house style, so this window should use the same shared looks, exit behaviour and call sign. The window's layout and what it computes should not change, so it keeps matching the rest of the application.

Right now the frmreattanza constructor declares two local Look values. One is `bold`: SansSerif, 9.75 points, bold. It is used for Frame1, both Option1 entries, and the CALCOLA and ESCI buttons. The other is `field`, which adds a light-yellow background and is used for the two txtinput fields. The blue result styling is written out inline twice, once for lblfantasma and once for lblinput[3]. The ESCI button is a plain makeButton with an onClick that calls cmnesci_Click. The "ZORVA" label is an ordinary makeLabel with bold, blue, right-aligned styling. None of this is wrong, but the same three looks are being spelled out again in the other filter windows. The LC adapter window has its own `value`, `prompt` and `field`, and the time-constant window borrowed CapacitorLooks. Those are now being pointed at a common header, common/housestyle.h.

The cause is simply duplication. Each window restates the same font size, family and colours, so a change to the house style would mean editing every window. The shared Looks::title, Looks::result and Looks::field are what the other windows now use. I include that header and replace the local `bold` with Looks::title and the local `field` with Looks::field. Both inline blue result looks become Looks::result, covering lblfantasma and the result label lblinput[3]. With those replacements, the two local Look declarations go away entirely.

I could keep the local constants and just initialise them from the shared ones. That would leave an alias per window for no gain, and it hides that the window follows the house style. I could also push the right-aligned call-sign look into the shared header. Instead I leave that label's explicit look as it is, bold, blue and right-aligned. A shared Looks::result would also carry the sans-serif family and point size, which the current label does not set, so swapping it in could quietly change how the call sign renders. The lblinput prompts, Label1 and the "Costruzione bobine" button likewise keep the looks they already have. I am only touching what plainly duplicates the house style.

For the exit button I use the shared exit-button helper. I pass it the same name "cmnesci", the same rectangle, the caption "ESCI" and Looks::title. That means the explicit onClick to cmnesci_Click goes, and the local `cmnesci` pointer is no longer needed. The helper presumably closes the window the same way cmnesci_Click did. I still need to check that, and if cmnesci_Click now has no caller, I remove its declaration from the class header. The call sign becomes a shared call-sign helper taking the object name "Label4", the geometry and the look. The text is no longer passed, so the helper probably supplies "ZORVA" itself, and I need to confirm that before relying on it.

The edge to watch is visual equivalence. Looks::title has to be exactly the old `bold` look, and Looks::result exactly the old blue bold sans-serif one. Looks::field has to carry the same light-yellow background. If the shared values differ even slightly, this window shifts size or colour, and the comment about lblinput[3] fitting a nearly two-million megohm result depends on the font metrics staying put. Object names must stay the same too, because other code or tests may look widgets up by name.

A test should build the window and check that Frame1, the options, CALCOLA and ESCI carry the title font. It should check that lblfantasma and lblinput_3 show the result colour, and that the input fields keep the light-yellow background. Pressing the widget named cmnesci should still close the window. Label4 should still read "ZORVA", right-aligned in blue. The reactance arithmetic itself is not touched.